Key presses should reach the aquarium view first whenever any window inside the main frame has the focus, for example the status strip's exit button. At present this routing sits in the application object, so it probably only works when the real application runs and not under the GUI test harness. Windows of other dialogs should keep their own keys.

Today CAquariumApp::FilterEvent does the routing. For wxEVT_KEY_DOWN and wxEVT_KEY_UP it looks up CMainFrame::Live(), checks that the frame has a canvas, and walks up from the event object through its parents. If it reaches the frame, it hands the event to the canvas's PreTranslateKey. It always returns Event_Skip. Because this is an override on the wxApp, it probably only runs when CAquariumApp is the application, so a test that builds the frame under another app likely never sees the behaviour. It also ties the app to the canvas header. I'll make the frame its own wxEventFilter, inheriting privately so the interface stays hidden. It registers with wxEvtHandler::AddFilter in the constructor and unregisters in the destructor.

For edge cases, the destructor clears s_pLive before RemoveFilter, and events still arrive during teardown. So the filter skips unless s_pLive equals this, and it also skips while m_pCanvas is still null before CreateView. I delete the app's override and the now-unused AquariumCanvas.h include. The app header's declaration still needs a look, and the frame's header needs wx/eventfilter.h. The test should focus the status strip's m_btnExitGame and press F1. It should then expect the maker web page URL, m_bWebToggle to stay 0, and no exit request.